A TDC acquisition writes its data file, but no record of the run is kept next to it. The figures the step summary only logs, such as events, errors, total and discarded bytes and skipped events, are lost. The run's record beside the output should carry those counts, so a dataset can be checked later without the console log.

Right now do_acq_step prints its summary. It logs the decoder's errors and the discarded and total bytes through LOG(INFO), and then the figures are gone. The command that drives the step, TdcAcqCmd, owns the RunRecord (inherited from ActionCmd), but the numbers live inside VelkTDC: events_seen, skipped_events and the decoder that acquisition owns. The VelkTDC header has no hook for them, so I add one. I keep a small StepCounts snapshot, last_step, filled at the moment the summary is computed, plus a const record_last_step(RunRecord&) that writes the snapshot into the record. This keeps the RunRecord dependency out of do_acq_step's signature. It also means the counts match exactly what was printed.

The header needs to include run_record.h. One edge case: if the step throws before the summary, last_step keeps its defaults of zero. A test should check that after an acquisition the record holds the five counts equal to the decoder's values and to events_seen and skipped_events.